In the test robot, Press and Release each build the same pointer button event by hand: the window under the pointer, the client position, the mapped button, and the modifiers combined with the buttons already held. They differ only in event kind and in how the held-button set is updated afterwards. The duplication should go, with no change in what either method sends.

Right now TTestRobot::Press and Release each fill a TUiEvent field by field. Both set Window from PointerWindow(), X and Y from FClient, Button from UiButtonOf, and Modifiers as Shift | FButtons. The only differences are the Kind and whether the button bit is then added to or cleared from FButtons. The ordering matters. The modifiers are read from FButtons before it is updated, so a press does not report its own button as held, and a release still reports the button being released. Whatever I factor out has to keep that snapshot-before-update order.

I'll add a private helper, ButtonEvent(Kind, Button, Shift), declared in the class, that builds and returns the event. Each caller then updates FButtons and calls Send. Leaving the FButtons update and the Send in the callers keeps the one real difference visible and keeps the helper free of side effects. I'll add a comment saying the modifiers carry the buttons held before the event. A test should check that a press reports no bit for its own button and a release reports it set, and that a second press made while another button is held carries the first button's bit.